Users who type `-h` or `-v`, as most command-line programs accept, get an error instead of the help or version text. The game should accept `-h` and `-v` as short forms of `--help` and `--version`, and the help text should list both forms.

The option table kOptions maps each spelling to a Kind, along with a flag for whether it takes a value. FindOption looks names up there, so any spelling missing from the table is probably rejected as unknown. Right now only the long forms are listed. I can add `-h` and `-v` as extra rows pointing at Kind::Help and Kind::Version with no value. That puts the aliases exactly where names are already resolved, and the parser only sees the Kind after lookup. I'd rather do this than special-case short flags in the parsing loop or add a separate short-name field, because the table already allows several names per Kind.

HelpText also needs its two lines changed to "-h, --help" and "-v, --version" with the columns kept aligned. Tests should check that `-h` and `-v` behave exactly like their long forms. They should also check that neither alias consumes the next argument, and that something like `-x` is still rejected. I still need to check whether any parsing code treats a leading single dash specially.